Which byte-scan path reads the done list is process-wide state today. The LOTPICK_FORCE_SCAN diagnostic switches it for the whole process, and the parameterised done-list tests only cover a given path if that global happens to be set. I want the path to belong to each reading of the done list. It should default to the widest path the processor has, and LOTPICK_FORCE_SCAN should still force one. Tests and fuzzing should then be able to check every path side by side, with no hidden global that one check can leave behind for the next.

Right now the done list is opened with open_done_list(path), or with a DoneReading that sets only the piece size and halves_from. The scan path it runs on comes from a global that use_scan_path sets, and force_scan_path sets that global when LOTPICK_FORCE_SCAN names a path. The IsDone tests are TEST_P over a parameter, but no call in this file passes the parameter into the reading. So whether a given case really runs on the parameter's path depends on some global set elsewhere, probably in a fixture or in on_each_scan_path. Two readings in one process can't differ, and a forgotten reset leaks into whatever runs next.

I'll make the scan path a field of DoneReading, defaulting to widest_scan_path(). ListReading gets the same kind of field for the list. Each call then states its path, and no global is left to keep in step. I could keep the global and have each test set and restore it. That keeps the same hidden coupling, though, and still stops two paths from running side by side, so I'd rather carry the value in the reading.

In the program, force_scan_path turns into read_scan_path. It fills a ScanPath, first set to the widest path, and returns false for an unknown name or a path the processor lacks, with the same two reports as now. Run gains a scan member. pick_and_copy takes the Run, and it passes run.scan to both load_text_file and open_done_list. The run is built before the checks so that read_fixed_seed and read_scan_path can write into it directly. I still need to check that run_pick's later uses of list_path and destination don't depend on the order of Run's fields.

In this test file, expect_verdicts no longer takes a file name. Every caller passes "DoneList", so the helper opens "DoneList" itself and takes the ScanPath instead. Each open, both the one-name-at-a-time checks and the one-pass check, uses DoneReading{.scan = path}. The case that compares against a plain scan keeps its three readings, small pieces with halves from 2, medium pieces, and the defaults, but each now names GetParam(). The same goes for the case where the halves meet at the middle line and for the repeated-reads case.

Some edge cases need to stay covered on every path: the empty name counts as done even with no done list; a zero byte ends an entry, so "ghost" after "z\0" is not done; lone CR and lone LF both split entries; the 259-byte longest name matches, including as the last entry with no line end after it; and matching is byte for byte, so "B.TXT" does not match "b.txt". Those are exactly the places where a vector scan could go wrong at a block border. Small pieces like DoneReading{1, 2, ...} matter because lines then straddle every piece and half. The plan-draws tests and the fuzz target need the same change: on_each_scan_path hands its callback the path, and that path goes into DoneReading and ListReading.

The tests should show that, for every parameter value, the verdicts match the plain scan and stay the same when is_done is asked twice on one open list. The failure flag must stay clear. A test of this kind only proves anything when the path it names is the path that actually runs, and putting the path inside the reading is what gives that.